When a sheet has many columns and I scroll sideways, the molecule column scrolls out of view along with everything else. I lose sight of which structure a row belongs to while I read values further right. The molecule column should stay at the left edge while the other cells scroll. It should keep its caption and the same pictures. A click on it should still select the molecule cell without jumping the scroll position. Moving right from it should bring the neighbouring column into view beside it, not leave it hidden underneath.

Right now the sheet grid only knows its fixed columns (FixedCols, drawn through FixedColumnAt and FixedColumnLeft). The molecule column is the first ordinary data column, so horizontal scrolling carries it off screen. Hit testing in CellAt goes straight through rowAt and columnAt on the viewport. Caption hits go through ColumnHeader->logicalIndexAt, and the caption tooltip and press handlers in TZelmarGridHeader use that same call. None of these know that something might cover the left edge.

I plan a kept-column overlay widget owned by the grid, set through SetFrozenColumn, rather than adding the molecule column to the fixed ones. Fixed columns are not data columns, and the whole sheet's column arithmetic (section + FFixedCols) depends on that split. The overlay only shows when the column has scrolled past its home place; FrozenWidth returns 0 otherwise. Once it can cover cells, the grid has to override indexAt, visualRect and scrollTo. A point over the overlay then maps to the kept column, a cell hidden under it counts as not visible, and scrollTo brings such a cell out beside it. Caption lookups go through a new SectionAt, so the tooltip, the press handler and CellAt agree with the overlay. Row heights have to be mirrored. The sectionResized handler and SetDefaultDataRowHeight both pass the sizes on, and a resizeEvent keeps the overlay's geometry right.

Edge cases: the column must be a scrollable one, not a fixed one. Clicking the kept cell must not scroll, because scrollTo would otherwise pull the real column back. Scrolling back to zero must hide the overlay and give the same rectangle as before. Pictures are drawn in the background, so the overlay has to show the same rendered images.

The test opens the props file and checks that the molecule column sits at FixedCols. It captures the cell image, scrolls to the maximum and asserts that CellRect is unchanged. CellAt on both the cell and its caption must return the molecule column, and the grabbed image must match. Clicking row 2 must keep the scroll value. Key_Right must land on molecule + 1, with its left edge at or beyond the kept right edge. Scrolling back to zero must restore the home rect and hide FrozenColumn.